Every backup run currently writes the copy-record file again, even when all the generation's copies were kept exactly as that file already records them. When nothing changed, the run should leave the existing file alone. This avoids a needless write and keeps the durable record already saved with the generation.

StageGeneration calls SaveCopyRecords on the staging folder whenever trustRecords is set, with no check of whether the content would differ. Only trusted records end up in the file, so I need a comparison that ignores untrusted entries in the current set and matches each trusted one by place against what LoadCopyRecords gave back as `known`. The fields to compare are trusted, sourceInode, size, sourceModified, sourceChanged, copyInode and copyChanged, with the timespecs compared on both seconds and nanoseconds. Places are unique on both sides, so if every trusted record finds an equal match and the trusted count equals saved.size(), the two sets are the same whatever their order. Comparing in file order instead would treat a mere reordering as a change, and that would defeat the purpose.

When `known` is empty, I still save: there may be no file at all yet. The test should cover reordering, one extra untrusted record (still the same), one extra trusted record, one record fewer, a change in each single field but the source's inode, and loss of trust. I also want a subfolder-mode check that the record file's inode and ctime stay put exactly when nothing was reread.